Code ported onto our drawing layer cannot draw the standard 3-D borders. There is no DrawEdge for raised or sunken edges in the system colours, and no DrawFrameControl for push-button frames, so owner-drawn buttons and panels either fail to build or get drawn by hand. Both calls should behave the way ported code expects. Each border is one pixel, outer then inner. Raised borders are light at the top and left, and sunken ones are dark there. BF_MIDDLE fills the inside with the face colour, and BF_ADJUST (or DFCS_ADJUSTRECT) hands back the rectangle the borders leave. Frame types we cannot draw should report failure.

Today the layer has FillRect, FrameRect, InvertRect and DrawFocusRect, but nothing that draws a bevel. I want DrawEdge built only from FillRect and solid brushes in GetSysColor colours, so it goes through paths that are already tested. A raised outer border uses COLOR_3DLIGHT at the top and left and COLOR_3DDKSHADOW at the bottom and right. A raised inner border uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The sunken borders use the same colours turned around, with the outer and inner pairs swapped. Each border is drawn on the current rectangle, and then the rectangle shrinks by one pixel on each side named in Flags. BF_MIDDLE fills what is left with COLOR_BTNFACE. BF_ADJUST writes the shrunk rectangle back, and without it the caller's rectangle stays as it was.

I am keeping DrawFrameControl small on purpose. It handles only DFC_BUTTON with DFCS_BUTTONPUSH: EDGE_RAISED normally, EDGE_SUNKEN when DFCS_PUSHED is set, and always BF_RECT | BF_MIDDLE. DFCS_ADJUSTRECT maps onto BF_ADJUST. Any other type or state returns 0 rather than drawing something wrong, and a null DC or rectangle also returns 0.

Some edge cases need care. Within one border the sides are filled in the order top, left, bottom, right, so the corners where light and dark meet end up dark. On a very small rectangle the middle can come out empty, for example a 4×4 raised button leaves nothing inside after two borders. A partial edge, such as BF_LEFT | BF_TOP alone, must leave the bottom and right untouched and shrink only those two sides.

The test should pin down pixels and rectangles, not just return values. First, a raised inner border on the top and left only, checking that the light colour reaches the whole top row and left column, that the far corner and the pixels outside stay white, and that the adjusted rectangle moves only its left and top. Second, a pushed, adjusted 6×6 button, checking the shadow and highlight colours of the outer border, the dark-shadow and 3D-light colours of the inner one, the face colour inside, and an inset of two. Third, an unadjusted raised 4×4 button, checking the outer top and bottom colours and the inner highlight and shadow, that the rectangle is left as it was, and that a state without DFCS_BUTTONPUSH fails.